Stored settings are looked up by free-form string keys, so a misspelt key compiles and silently reads as false, and every setting is stuck with false as its value until the user stores one. Keys are only checked when the program runs, and an unusable key quietly reads as false. We want the set of settings to be a fixed, named list the compiler checks. Each setting should carry its file key and its own default, and a key the file cannot hold should fail the build rather than misbehave at runtime.

Right now readBool, boolForKey and setBool on UserDefaults take a std::string key, and callers pass a shared constant such as kAutoEnableKey. In readBool, a missing file or a missing key yields false, and a key that fails isStorableKey also returns false. That check lives in the implementation file, runs only on reads that reach a loaded file, and accepts valid UTF-8 that avoids '=', brackets, newlines, carriage returns and NUL, is not empty, and has no leading '#' or leading or trailing space. So a typo in a caller, or a key that can never be stored, shows up only as a quiet false. The default is hard-wired to false, so a setting that should start on has nowhere to say so.

The cause is that the interface accepts any string. I will replace the string with an enum, Setting, backed by a constexpr table that pairs each enumerator with its key and default. Indexing by the enumerator's value keeps lookup trivial, so the table must stay in enum order. A static_assert walks it to check each row sits at its place and that its key passes a constexpr isStorableKey. I could keep strings and validate them at startup, but that still fails late. A map from enum to info would work too, but it gives up the compile-time check of the whole table. Once the check is done at compile time, the runtime isStorableKey call in readBool has nothing left to catch, so it goes.

A constexpr check cannot call g_utf8_validate. I will narrow allowed keys to printable ASCII, 0x20 to 0x7e, still rejecting '=', brackets, a leading '#', and leading or trailing spaces. That is stricter than before, but the only key, "autoEnable", fits. The key string is what users already have on disk, so the comment warns that renaming it loses stored values. The damaged and unusable states still yield nothing. Only the missing-file and missing-key paths switch to info.defaultValue.

Every caller has to move to Setting::autoEnable: the test harness, the simulator and wlroots tests, the manager tests, and the user-files and spellings tests. The spellings test reads a "missing" key, which no longer type-checks, so that line goes. Probably kAutoEnableKey and any setBool key validation can go too, which still needs a look. Tests should pin down that a missing file or key reads as the setting's default, and that damaged files still read as unknown.